Some source files are out of step with the project's formatting style. In the texture loader test, the cube-map colour list has unaligned entries, and the glGetTexImage call runs past the column limit. Similar drift exists in other sources and tests. I want these files reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The cube-map test in this file builds a six-entry list of Rgba colours and checks each face through glGetTexImage. Its first row of initialisers is packed tightly while the second row is wider, so the two rows don't line up into columns the way the formatter aligns brace-initialised tables. The glGetTexImage call also sits on one line past the column limit the other files wrap at, which looks like about 120. Nothing is logically wrong here. The code is simply in a layout the configured formatter would not produce, so running the formatter creates noise.

I'm applying the formatter's output rather than hand-tuning. I pad the first row so its entries align with the second, and I break the call after GL_UNSIGNED_BYTE, putting face.data() on a continuation line aligned under the opening parenthesis. The other sources get the same treatment: re-broken streams, rewrapped argument lists, a one-line Rng::below, and realigned trailing comments. Whitespace is the only change, so the test still asserts the same face colours, clamping and filters. The real check is that the formatter reports nothing further and the suite still builds and passes unchanged.